When a run uses "selected" time steps, it re-creates the selected-times table in the middle of the run. If a user is reading the times of the last series in an open transaction, the run stalls behind that reader. The run should still replace those times without blocking on readers. A refusal should leave the previous tables as they were.

Today the kSelected branch of CTimestep::BuildQuery calls output.CreateTable on selectedTimes in the middle of the run. Probably that means a drop and re-create, which needs a metadata lock and waits for any session holding the table in an open transaction. RecordSelectedTimes then fills it inside a WriteTransaction. I want the table made up front with the other output tables, inside EcoRiskRun::ReplaceOutputTables. There its drop joins the single DropTables statement, which takes every lock before dropping anything. A held table then refuses the whole run cleanly instead of leaving it half done.

During the run, RecordSelectedTimes empties the table with a delete inside the same transaction before the batch insert, because a delete is not blocked by a reader the way a drop is. If the delete fails, it reports the existing insert error and returns false. The timestep test no longer gets the table from BuildQuery, so it must create it with g_selectedTimesTable.CreateSql(). A test should check that a second selected-times series replaces the rows rather than appending to them.